Workbook text can come out as malformed XML or read back changed. File names and fields of arbitrary bytes reach the export. Those bytes include invalid UTF-8 and the noncharacters U+FFFE and U+FFFF, and a carriage return turns into a line feed. Every cell and string in the workbook should be well-formed and read back as the text that was written.

Today appendXmlText, through appendEscaped, works byte by byte. It turns &, <, > and " into entities. It writes control characters other than tab and line feed as _x00HH_, which covers the carriage return. It escapes the underscore of anything that looks like _xHHHH_. Every other byte is copied as it is. A byte that is not UTF-8, or the three-byte form of U+FFFE or U+FFFF, therefore goes straight into the XML. XML cannot carry those, so the part is malformed. The header comment claims only the entity, control-character and underscore handling, and it says nothing about the text being UTF-8.

I'll keep the fast path for printable ASCII. For everything else I'll decode with codePointAt from text_encoding, which gives U+FFFD for a stray byte. I'll escape U+FFFE and U+FFFF with the full four-digit _xHHHH_, because the old fixed "_x00" prefix cannot hold them. I'll also update the declaration's comment to state the UTF-8 contract and the carriage-return, noncharacter and U+FFFD rules. The fuzz target's well-formedness check on every workbook part should pin this down. Unit tests should cover a lone 0xFF, the bytes EF BF BE, a CR, and a literal "_x0041_".